Albums whose folder or picture file names are not valid UTF-8 (for example "café" written in Latin-1 on an old disk) are mishandled in the main window. Their folder can be judged unreadable, and their album picture does not load or show. The album pane should treat such folders and pictures like any others: list them, decode the picture, and display it, with the name's original bytes kept exactly.

FolderListable checks a folder through QFileInfo and QDir. It needs isDir, isReadable, exists and readable to all pass. AfterScrollDatabase then hands the first picture's QString straight to DecodeImageFile. Both paths go through Qt's QString-to-filename conversion. When a name's bytes are not UTF-8, that conversion probably does not give back the original bytes, so the folder looks missing or unreadable and the picture never decodes. The fix is to go to the file system with the exact bytes. core::EncodeFileName does that. I would use core::IsFolderPath for the directory test and ::access with R_OK | X_OK for listability. Requiring X_OK as well as R_OK is deliberate, because entries inside a folder cannot be reached without search permission. The old QDir isReadable check does not express that. DecodeImageFile takes the encoded bytes as well, which matches how the other callers (album thumbnail, player header art) now call it. QDir is then no longer needed here.

The empty-folder guard stays first, so ::access never sees an empty path. An unmounted drive still returns false, which keeps the comment's meaning. Other spots probably need the same treatment: picture placing, the thumbnail, the header art, and recycling to the Trash. A test should rename an album's folder and song to Latin-1 bytes before it is scanned. It should then check that the album still resolves and moves with its picture, and that the Trash keeps the name's bytes.